When the program cannot open its data store at startup, it shows an error and quits, always adding that the database file was left untouched. When the data lives on a database server, that wording is misleading. The message should say that the data on the server was not changed.

In Application::start, any StoreError raised while opening the store or reading its settings is logged. It is then shown in a critical QMessageBox with a fixed sentence appended: the program will exit and the database file was not modified. That sentence assumes a local file. When the data folder points at a server database, there is no file. A user who has just been told their role lacks rights (用户权限不足) to prepare an empty server database should instead hear that nothing on the server was touched.

I will decide which sentence to append by checking whether ServerDatabaseAddress(folders_.dataFolder) is non-empty. That is probably the same check that chose a server database in the first place, so it avoids threading extra state out of the try block. The error text itself stays as the store produced it. A test for the underlying case should open an empty server database as a role without create rights and check that the error text mentions 用户权限不足. The dialog wording itself is hard to test automatically.